The list end-to-end tests check the prints once every left and right picture can be opened. An earlier item's exiftool command may still be running by then, and the print may still be working with pictures that are only partly written, so the tests can fail at random. The tests should wait until every extraction has ended before they check the prints.

Today waitForPictures in ListEndToEndTest polls until the R.jpg and L.jpg beside each listed MPO file open as pictures. "exiftool list" returns once the last item has started, so earlier items' commands can still be running at that point. A picture can be openable while its command has not finished. With the print code now refusing to read sources whose extraction still runs, and reporting "still extracting" instead, a test that checks too early would probably see that message rather than a print.

So the wait condition also has to require that no extraction is running for any of the bases. ExtractionRun::extracting, queried with the shell path of each base's .mpo, is the same check the print code uses, and I reuse it rather than guessing from file sizes or dates. That means including extractionrun.h. I put the check before the picture check so the loop opens no picture while any command is running. I also update the comment to say the prints need every command ended, not only every picture written.